The graph window and its commands still go by opaque identifiers. The window class is called TForm3, the dialogs carry names like TfrmChartStyle and TfrmDiveParms, and commands are registered and looked up under widget-style keys such as "mniCursIntoBorders", "mniBordToCurs" or "keyShCursor1". None of these say what the thing is or does, so the code is hard to read, hard to search and hard to extend. Please rename the window, the dialogs and the command names to descriptive ones. Behaviour must stay exactly as it is: the same menu items, toolbar buttons and keys doing the same things.

Today this file holds the command plumbing of the graph window, all as member functions of TForm3. connectCommands builds the CommandTable from the menus and registers the commands. It wires each shape button to runCommand by name. The fetch_ and jump_ tool buttons run "mniCursIntoBorders" and "mniBordToCurs", and the halt button sets haltRequested_. The rest of the file covers busy refusal, long runs with halt polling, the progress bar and its label, and the move-mode check marks. Nothing here is broken. The trouble is that the class name and the command keys are left over from a form designer and say nothing about their meaning.

I'm renaming the class to GraphWindow and moving the command keys to dotted, grouped names: "view.style", "view.grid", "x-zoom.cursors-to-borders", "x-zoom.borders-to-cursors", "key.sh-cursor-1" and so on. The group prefix follows the menu a command lives in, so a name tells me where to find it. A lighter option would be to keep the class name and rename only the strings, or the other way round. But the registration functions take a TForm3&, and the dialogs are named in the same style, so doing only half would leave a mixed vocabulary. It's better to rename everything in one go.

In this file the work is mechanical. Every member definition changes its qualifier from TForm3:: to GraphWindow::, and the two lambdas on fetch_ and jump_ get the new command strings. The bodies stay as they are, including the busy checks, progress text and halt logic. The header declaring the class has to be renamed to match, along with every file that names the type. That includes RegisterViewCommands and the automatic-analysis helpers such as OfferingSuggestion and ShowDiveChecks, plus the test fixture's QPointer. The dialog classes become ChartStyleDialog, WindowHeightDialog, SubsidiaryLinesDialog and DiveParamsDialog, and TChanImage becomes StripImage.

The real risk is the string keys. runCommand(name) silently does nothing when find returns null, and a checked(...) lookup on an unknown action would fail only at run time. So every place that registers a name has to agree with every place that looks one up. That covers the CommandTable registration, the menu builder that creates the actions, MoveModeItems used by checkMoveItems and setMoveMode, the shape-button name table, the fetch/jump buttons here, and the tests. menus_->action(name)->setChecked in checkMoveItems would dereference a null pointer if MoveModeItems still held an old name. I'll need to grep the whole project for leftover "mni" and "key" prefixes and for TForm3. I also need to check whether the old names were saved anywhere, such as a settings file or a shortcut map. Stored keys would stop matching after the rename.

Object names for widgets, like "JumpF1F2" and "FetchF4F5", appear in the tests through findChild. I'm leaving them alone, because they are separate from command names.

The tests should pin the behaviour down under the new names. Clicking JumpF1F2 should move the borders to the cursors and check "x-zoom.both-borders". Ctrl+F6 should put the cursors into the borders and check "x-zoom.both-cursors". The "x-zoom.borders-to-cursors" action should stay enabled. The mode keys should set the same moveMode values and check marks as before. A test that every registered command name has a matching menu action, or the reverse, would be worth having to catch a missed string.